When the writer encodes video, the finished file often gives the video track the wrong length. The file's index counts each sample's length in decoding order, but with reordered pictures the last packet decoded is not the last one shown. The track can end before the last picture has been on screen for a frame, or run past it, and copies come out shorter or longer than their sources. A written video stream should run from its first picture to one frame past its last shown picture. Callers also need a way to give a later end, for example the source's own stated stream length, and have the last picture stay on screen until then.

Today the encode loop rescales each packet from the encoder's time base to the stream's, sets the stream index, and hands video and sound packets to av_interleaved_write_frame as soon as they arrive. Whatever duration the encoder put on a picture packet goes into the file unchanged. For MP4 and QuickTime the muxer builds the sample table in decoding order, so the track's length is the last packet's decoding time plus its duration. With B-frames that packet is shown earlier than some other picture, and its showing time is later than its decoding time by the reorder lead. The track's end therefore has little to do with where the last picture shown stops. Nothing in the writer lets a caller say where the stream should end, either.

To fix the last packet, the writer has to know that it is the last one, and it only knows that at finalize. So I will hold each video packet back until the next one arrives, and write the held one at that point. After the encoder is flushed in finalize, and before the trailer, the remaining held packet gets its times adjusted and is written. Writing the previous packet before moving the new one into the holder keeps the interleaving order as it was. Sound packets still go straight through.

While packets pass, I track three things. The first is the first packet's lead, pts minus dts, clamped at zero. The second is the latest end in showing order, the largest pts plus duration. The third is a frame length taken from the encoder's framerate, rescaled into the stream time base and never less than 1, which fills in any duration the encoder left at zero or below. At the end, the target is the later of that latest end and the caller's end, rescaled from 100 ns ticks. The last packet's dts moves up to at most the first packet's lead before its pts, so its own showing does not run past the end. Its duration then becomes the larger of "end minus lead minus dts" and "end minus pts". The second term covers a two-pass copy, where the last decoded packet can have less lead than the first: showing order is what counts, so its showing reaches the end and its decode-order length runs over by the difference.

I considered appending a repeated picture to stretch the track, but that puts an extra frame in the file. Changing the times of the one packet the index actually counts is enough. The edge cases are these. Packets without both pts and dts take no part in the bookkeeping. If no timed packet was ever seen, or the computed duration is not positive, the last packet is written as it is. An end earlier than the latest picture end is ignored, because the later of the two wins.

The new public call stores the end per stream. It rejects a stream index out of range, or a sound stream, with EINVAL and "only a video stream's end can be set". The header needs its declaration and the contract line about video stream length. The copy path should probably pass the source's stated stream end. That still needs a look.

Tests should copy a source with reordered pictures and check that the written track's length, read from the file's index, ends one frame past the last shown picture. With a later end set, the track should end exactly there. A case where the last decoded packet has less lead than the first should end in showing order. Setting an end on a sound stream should fail.